Right now the still-image feature detector refuses any configuration that asks for ear refinement: Initialize fails and prints that no ear data is available. Users who turn on ears should get ear points on every detected face, the same way the tracker provides them.

Today configureDetector handles getRefineEars() like this: it sets the detector flag, and if ears are requested it prints an error about missing ear data and returns false. Otherwise it deletes the ear cascades. So ear refinement is unreachable for still images. The header comment on Initialize says the same thing ("this build has none"). The tracker core is gaining an EarsRefiner built on the detector's frontal and profile ear cascades, and the still-image class should share that refiner rather than get a separate ear path of its own.

I plan to add an EarsRefiner pointer next to pupilRefiner and forward-declare it. I'll initialise it to null, delete it in the destructor and in configureDetector before the detector goes away, since it works on the detector's cascades. When ears are requested, I'll load the cascades from the ER data path and build the refiner with the pose, AU and mesh models plus a "_standalone" fitting algorithm, because each image is fitted from scratch. If isInitialized() has the bit with value 4 set, I fail with a message naming the path. In detectFacialFeatures, ears are refined before pupils, and a face whose ears cannot be placed is skipped. One thing to check is that the models may still be unloaded or null when the refiner is built. Tests should pin down three things: a missing ear data path makes Initialize fail, valid data yields ear points, and a failed ear fit drops that face.